The menu list on each card window always draws its rows at a fixed 9-pixel type, whatever font the program itself uses. On many setups that is needlessly tiny and hard to read, yet the list has a fixed designed size, so simply using the normal font could cut rows off. The menu should use the largest type, up to the program's own, at which every item shows whole. Screen readers also announce the card's picture and menu by internal control names such as "List1", which means nothing to users. They should hear the card's title instead.

Today the card window builds `List1` at the designed twip size and then forces its font to a pixel size of 9. That number ignores the application font and the platform's row metrics. On some systems it is smaller than it needs to be. On others a row's height with padding may still not match what the designed height assumed. The accessible name is the literal "List1", and the picture gets its name from `ImageControl`, which uses the object name. That constructor is dropping the name, so the card window has to set one itself.

Instead of a magic number, I'll search for the size. I start from the pixel size that `QFontInfo` reports for the list's own font and step down one pixel at a time. At each step I check two things. The widest trimmed item, since the items are padded like "Enlarge", must fit in the list width minus both frames and the item text margins, which I estimate from `PM_FocusFrameHMargin` plus one on each side. And `sizeHintForRow(0)` times the row count must fit in the height minus the frames. The row hint depends on the list's current font, so I have to set that font on the list at every step, not just measure a `QFont`. The floor is 6 pixels. If nothing larger fits, the loop ends there unchecked and 6 is used. I considered a style sheet to shrink the padding, but the existing comment rules it out because it makes each window several times slower to open. Every card's menu is identical, so I cache the result in a function-level static and work it out only on the first window. This assumes the application font does not change during a run.

The menu's accessible name becomes the card title plus " menu", and the picture gets the card title. The deck window's image gets its own name, because `ImageControl` no longer supplies one.

A test should open a card window and check three things. The list's pixel size is at most the application font's. Every row's visual rect lies inside the viewport. The accessible names are built from the card's title.